The spanning tests only cover the default naming mode, where every disk holds an archive named klasse.zip. The archiver can also use numbered file names on each disk, and nothing checks that such a span can be written and read back. Add a test for that mode.

The Spanning fixture sets up the archive in its write helper. It sets SpanningMode::Spanning, points the file name at klasse.zip on the simulated drive, inserts disk 1, and writes from there. It never touches SpanningOptions.AdvancedNaming, so only the default naming gets exercised. When advanced naming is on, the later disks probably hold files with numbered names, for example klasse_002.zip on disk 2. Reading back then depends on the reader finding those numbered names on each disk. The existing test would not catch it if that broke.

I'll add a boolean member, advanced, to the fixture. It defaults to false, so the existing test keeps its behaviour. The write helper copies it into SpanningOptions.AdvancedNaming before opening the archive. I prefer this over a second fixture because the disk simulation, prompts and ReadBack can all be shared. The new test sets advanced, answers each prompt by inserting the disk it names, checks that klasse_002.zip exists in the folder for disk 2, and reads back the three disks. The labels test already ends with a ReadBack(3), so both modes end with a round trip. The exact numbering format is my assumption, and I still need to confirm it against the archiver.